Dialing a host name that contains an embedded NUL byte, such as "v4.test\0x", can resolve the shorter name before the NUL and connect to a host the caller never named. Such a name should fail as an unknown host, and no DNS query should be sent.

Right now `resolve` checks the c-ares library status and then hands the name to c-ares. c-ares takes C strings, so a std::string with an interior '\0' is cut at that byte. For "v4.test\0x" it would look up "v4.test" and succeed, and the dial could go to v4.test's address. I will reject the name in `resolve`, right after the library status check and before any channel or socket exists. The check is `name.find('\0')`, and the error goes through the same `lookupError` path with `reasonFor(ARES_EBADNAME)`. That keeps the message shape the rest of the lookup code produces, which I expect to come out as "no such host".

The test in the NamesThroughTheNameServer dial test should build the address with an explicit length, so the NUL survives and "x" follows it. It should pin the full error text "dial tcp: lookup v4.test\0x: no such host", NUL included. It should also record `dns.queries()` before the dial and check that the count does not change, which proves nothing reached the server.